When a document is saved today, a crash, a full disk or any other failure partway through can leave the file half-written, so the old contents are lost. Saving should replace a file whole, so that at every moment it holds either the old contents or the new ones. The file should keep its permissions, extended attributes and ownership, and symbolic links should survive. When a save fails, the original must stay untouched, no temporary file may be left behind, and the reason must be clear enough to show to the user.

Right now this header has, among other calls, the classic fork calls FSRead and FSWrite, which read and write bytes at the mark of an open fork. A save built on them truncates and rewrites the file in place, so any interruption leaves it broken. I am adding FSWriteFileAtomically, which takes a UTF-8 path, and FSRefWriteFileAtomically for an FSRef that must already exist. Each writes a temporary file in the same folder, because a rename only works within one filesystem. It flushes that file to disk, copies over the original's permission bits, extended attributes and, where the process may, its owner and group, and then renames it over the original. Whatever part fails, the temporary has to be removed.

There are several edge cases. A new file gets 0666 less the umask. A symbolic link is written through to its target so the link itself stays. A device or a pipe cannot be renamed over, so it is written in place. Callers need errors they can act on, so I map errno to distinct statuses: dskFulErr, permErr (for the folder) versus wrPermErr (for the file), wPrErr, dirNFErr, notAFileErr, bdNamErr, with ioErr for anything else. I also return the raw errno through an optional out parameter, and the header now needs stddef.h for the size_t length. Tests should check that each failure path leaves the original intact and leaves no temporary behind, and that each status gets its own readable sentence in the save-failure message.